The side menu entry widget hardcodes its colours and font. Its hover and focus backgrounds, the disabled grey, the title text colour and the chevron grey are literal hex values, and the title font is a raw size and weight. Other shell screens (the home desktop, the side menu, the version page) are moving onto one shared app style. This entry would then be the odd one out, and it would drift whenever the palette or the type scale is adjusted. Make the entry take its colours and title font from the shared style so it stays consistent with the rest of the UI.

Right now SideMenuEntry builds its stylesheet with fixed hex backgrounds: #F1F8F3 on hover and #E8F5E9 on focus. paintIcons picks between m_color and a literal 0xFFBDBDBD for the disabled state. It sets the title colour to #37474F or #BDBDBD, and it paints the chevron in 0xFF9E9E9E when enabled. The title font comes from KitMetrics::font(14, QFont::Medium), and the icon square's tint is converted to CSS through KitMetrics::css. None of this is wrong in itself. But the neighbouring files are dropping their local palettes and literals in favour of kit/style.h: the side menu's colour table now points at Style tokens, and home_desktop no longer pulls in AppColors. So this widget is the remaining source of hardcoded colours in the menu.

I'll swap the include to kit/style.h. The hover and focus backgrounds go through Style::css using the accent wash and accent tint tokens, filled into the existing stylesheet with arg. The disabled colour becomes Style::textDisabled and the chevron becomes Style::textHint. The title font becomes Style::font(Style::Text::entry), and the enabled title colour comes from that same text token's color. That keeps font and colour for the title defined in one place instead of two. Style::textColorCss replaces the hand-built "color: %1;" string. I'm mapping onto semantic tokens rather than adding a local const per colour, because a local const is exactly the pattern the sibling files are removing.

One thing to watch: the disabled colour feeds both the title and the icon tint. The 12% alpha tint is still derived from whichever colour is active, so the disabled square keeps its faded look. m_color is still supplied by the caller. That now comes from a QColor pointer in SideMenu's rows, so the constructor signature stays the same. Whether the token values match the old hex exactly depends on how style.h defines them, and I should check that before calling this purely cosmetic.

To test it, I'd construct an entry, toggle setEnabled, and check that the title stylesheet and the chevron colour switch between the enabled tokens and Style::textDisabled. I'd also check that the title font equals Style::font(Style::Text::entry).